Today a secure-messaging command with too much data can't be wrapped: the wrapped command overflows its one-byte Lc. Such commands should be refused up front with a clear error before anything reaches the bridge or card, including key derivation.

Command::send() already checks the plain APDU against the short-APDU limit and returns OMBRIX_E_R2_DATA_TOO_LONG. When sm_ is set, it hands apdu_ straight to card_.Evaluate_SM. Wrapping with SM_ENC_SIG_C adds overhead: the 87 tag with L+1 and the 01 indicator, up to 8 bytes of padding, and an 8E 08 MAC. So plain data that passes the first check can still overflow the protected command's one-byte Lc. Nothing stops that before the bridge starts work, which includes key derivation.

I'll add a fixed limit of 239 plain bytes and check apdu_.Lc against it only on the protected path. It runs before Evaluate_SM and returns OMBRIX_E_SM_DATA_TOO_LONG, so callers can tell this case apart from the plain overflow. Reacting to whatever Evaluate_SM produces would be too late, because by then the bridge has already acted. The protect() comment in the header needs to state the limit.

Tests should check that 239 bytes are still wrapped, that 240 are refused with nothing sent, and that plain commands are unaffected.